The Windows shared log provider reaches the global log hub through a raw pointer. This happens when it registers and unregisters itself, and when it reports a failure to get the create-global privilege. If another thread frees the global hub while one of these calls runs, the call can use a hub that is already destroyed. These callers need to keep the hub alive for as long as they use it, even if it is freed meanwhile.

Today the holder's constructor and destructor call GlobalLogGet(), which returns a bare TLogZTBase* taken from the global shared hub. They then call LogProviderAdd or LogProviderRemove on it. SetWinSharedLogMemID checks GlobalLogExists() and then calls GlobalLogGet() a second time to log. Nothing holds the hub between the check and the use, or during the call. A GlobalLogFree on another thread can destroy it at any moment, and so can a provider inside its own dispatch. The split check and fetch in SetWinSharedLogMemID is a second race of its own.

I'll switch all three sites to the new GlobalLogRef(), which hands out a shared_ptr so the hub outlives the call. In SetWinSharedLogMemID I take a single reference before the privilege call and test it for null, which removes the check-then-fetch gap. The reference is taken even when the privilege call succeeds, and that cost is small. GlobalLogGet stays in place for other callers, which probably need the same review. The message-hook test pins this down for ShowErrorMessageHooked, not for these sites: a provider frees the hub inside WriteLogLine, the line still completes, and afterwards GlobalLogExists() is false.